The formatting of the onboarding screen and its neighbouring UI files no longer matches how the project now wants C++ laid out. Many calls and signatures are wrapped at a narrow width even though they fit on one wider line. Case labels share a line with their return or break statements. Some trivial function bodies are spread over three lines. As a result, running the project's formatter over these files produces a large diff, and real changes are hard to see in review. The source should match the formatter's current output exactly. Behaviour must stay the same.

Right now the onboarding screen code follows an older, narrower layout. Constructor calls like the `PmImage` and `PmText` ones in `Portrait` wrap their second argument onto a continuation line. The `OnboardingScreen` constructor puts its initialiser list on its own line. `shownDate` splits its concatenation in two. `toast` spreads a one-statement body over three lines. `buildStep` puts `case N: return ...;` on a single line, and the `default` in `updateBottom` puts `default: break;` on one. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every run of the formatter rewrites these spots.

The cause is a style change, not a code change. The formatter now allows a wider line. It keeps case labels apart from their statements. It collapses short function bodies onto one line. It also lets short `if` bodies sit on the same line as the condition, as with the two `PmIcon::paint` branches in the voice button's paint method. The neighbouring files show the same rules at work. In the level check, `phaseKey` and the `LevelCheckView` switch get their cases split, and the `Dots` constructor is joined onto one line. In the story screen, guard lambdas that were written on one line, such as `[self] { if (self) self->back(); }`, get spread over several lines. So this is a tree-wide reformat, and this file is one part of it.

I will take the formatter's output as it is and not hand-tune it. That is the only way to get a clean, repeatable no-op on later runs. A few results look a little odd. The `PmProblem` construction gets broken right after the opening parenthesis, with all its arguments on the next line, even though it would be short enough to join. The `backButton` call still pushes `topBar_` to a line of its own. The `onb::rise` call in `stepName` also opens with a bare parenthesis. I could massage these by hand, but the next formatter pass would undo that work. Fighting the tool by hand, or adding format-off markers around such spots, would bring back the very drift I am trying to remove.

The main risk is changing meaning by accident, and there are a few places to check by eye. The `if`/`else if` pair in the paint method must keep its `else` tied to the same `if` once each branch sits on one line. The `buildStep` switch must keep the braced `case 4` block with its `refreshBody_` assignment intact. Multi-line string literals, like the hint in `stepName` and the job note in `stepGoal`, must still join their adjacent pieces without losing or gaining a space. The `case Phase::Loading:` fall-through into `Saving` in the level check must stay a fall-through when the cases are split.

Beyond these files, the formatter configuration itself probably has to change in the same step, so that contributors and any format check agree. Every other source file the new settings touch will need the same treatment, or the tree will be half-converted. I will probably also want to confirm that nothing in the project depends on exact source line numbers, such as stored warnings.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the existing onboarding and level-check tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.